The command-line scheduler can only run the EDI exchange job. Taking in the mail of the import accounts still has no scheduled-job entry, so it cannot be run on a schedule. It should be a runnable job that reports a one-line outcome like the EDI job does.

The kJobs table has a single entry, "edi", which maps to runEdi. runEdi turns the EDI summary into a JobOutcome with ran, failure and a figures string. The comment above the table sets the contract: a job runs once, never raises, logs failures and carries on, and reports ran = false only when it could not run at all. The mail import already exists as RunEMailImport, which returns an EMailImportSummary, but nothing in this dispatcher calls it. I am adding a runMailImport wrapper in the same shape as runEdi and a table entry named "mail-import". The EMailImport header has to be included.

The summary has a skipped flag for when another run is still busy on the site. I report that as its own message and do not print zero counts, which would look like a run that found no mail. Otherwise the figures use the counted helper for messages, documents, files saved for the folder import, and errors. If documentAccountOff is set, I add a note so zero documents is not mistaken for a fault. A test should pin down the skipped text, the singular and plural counts, and that ran and failure come straight from the summary.